When an account's config sets oauth2_* keys and no secret, sending through that account should get its access token from the quillo-oauth helper. Today the request built for the send lacks the account's OAuth settings and name, so the helper cannot be asked for the right token.

MakeRequest copies the command line, applies the session with the account's secret, and then applies local names, the preferred mechanism and the recipient limit from the AccountSettings pointer. It never learns the account's name. When AccountSecretOf reports a kOAuthLogin origin, the credential plan ends up with no oauth2 settings and no account name. OAuthTokenFor needs both. It needs the name for the helper request and for the login-needed message. So I am adding a string_view accountName parameter, defaulting to empty in the declaration so that existing callers keep compiling.

I fill in oauthAccount.oauth2 and accountName only when there is an account and the origin is kOAuthLogin. Other origins stay as they are. I set request.account to the name every time. Callers that pick an account need a look so they pass its name. A test should check that an account with oauth2_* keys and no secret gives a credential carrying those keys and the name, and that an account with a plain secret is left alone.